Filtering the record list is slow on large documents. Each filter keystroke tests every character of every artist and title for whether it starts a word, and that test scans a string of separators. Separately, inserting or replacing a record in the form's cache of lowercased texts shifts or copies whole text entries. I want both paths cheaper, while the list still shows exactly the same records for every filter as it does today.

Today is_word_separator searches a u16string_view of punctuation with find for every character. The filter calls it for each character of each listed text on every keystroke, so each call costs a linear scan over about thirty entries. Every separator is ASCII, so I can build a 128-entry bool table once at compile time with a constexpr lambda that walks the same string. The lookup then becomes a bounds check plus one index. The bounds check `c < separator_table.size()` matters: any char16_t at or above 128 (é, ß, Cyrillic, and so on) has to return false without indexing past the table. Keeping the separator string as the single source for the table keeps the set unchanged. The string moves to namespace scope in an anonymous namespace so the table can be built from it.

The form's cache of lowered texts is a std::vector<LoweredRecord>, which is two u16strings per record. lowered_inserted does a mid-vector insert, which moves every later entry. I'll switch the cache to a vector of unique_ptr<const LoweredRecord> through a LoweredRecords alias, so an insert moves pointers only. visible_records over the lowered texts then takes that type and dereferences with ->. FormMain's member, lowered_records, lowered_inserted, record_changed and listed_by_filter have to follow. lowered_removed probably needs a look but may work unchanged. A test should build the kept texts from mixed-script records and check that visible_records over them matches the RecordInfo overload for a range of filters. It should also check is_word_separator against the plain string search for every code unit up to 0x250, which covers characters past the ASCII range.